A cluster master can hand out a remote batch that a round starting at the same moment never waits for. That round may then finish while the batch is still out with a worker. Every batch given to a worker must be counted before it is handed out, so any round that begins meanwhile waits for its result.

Today, when a worker asks for work, Handle calls Run->TakeRemoteBatch and only bumps the master's Outstanding counter inside the Batch case, after the batch has already been taken from the run. If something that starts or closes a round reads Outstanding in that window, it sees zero for a batch that is in fact leaving. It then goes ahead without waiting for that result. I probably need to confirm where that read happens, possibly on another thread.

The fix is to increment Outstanding before calling TakeRemoteBatch and to decrement it again when the result is Wait or anything else that is not Batch. That way the count is never lower than the real number of batches out. Keeping the increment inside the switch can't close the window. Per-worker Outstanding and Received.Batches stay where they are. A test should check that a round starting during a take still waits for that batch. The MPI test harness separately turns off leak detection through ASAN_OPTIONS for the launched ranks.